The Catholic and Orthodox provider files each carry their own copy of the same scaffolding around their Easter computus. Each has a function-local static cache of Easter dates per year, and each has a helper that builds a holiday a fixed number of days after Easter Sunday. The two copies are identical apart from which computus they wrap, so any fix to caching or holiday construction has to be made twice and can drift. I want one shared piece that both church years use around their own computus. Dates and holiday names should stay exactly as they are today.

Right now this file has an anonymous-namespace `cache()` that holds a static `EasterCache` built from `&computeEaster`. It also has `fromEaster`, which calls `EasterDate(year)`, adds `std::chrono::days{offsetDays}` and constructs a `PublicHoliday` with the given local name, English name and country. `EasterDate` reads from the cache, and every movable feast calls `fromEaster` with its offset, from -3 for Maundy Thursday up to 60 for Corpus Christi. The Orthodox provider has the same two helpers around its own Julian-based `computeEaster`.

I'll move the shell into the header next to `EasterCache`, as a class template over a computus function pointer. Its static `date` holds the cache as a function-local static and returns `dateIn(year)`. Its static `holiday` does what `fromEaster` does now. A plain function that takes the computus as an argument would force the cache to live somewhere keyed at runtime. A template parameter is better because each instantiation gets its own static cache, one per computus, so the Western and Orthodox dates can never share or overwrite each other's slots. Initialization stays lazy and thread-safe in the same way as today's function-local static. Because `computeEaster` sits in an anonymous namespace in each file, each instantiation is distinct per translation unit, which is what I want.

This file then needs only a local `Reckoning` alias. `EasterDate` forwards to `Reckoning::date`, and every feast calls `Reckoning::holiday` with the same offsets and English names as before. The Orthodox file changes the same way. Its `WhitMonday` still chains `SetCounties`, which works because `holiday` returns a `PublicHoliday` by value just as `fromEaster` did. The header has to include `PublicHoliday.h`, and its top comment should mention the new shell.

Tests should pin exact dates for several years in both the Western and the Orthodox reckoning, including years where the two Easters coincide and years where they differ. Running both reckonings side by side also confirms the caches stay separate. Each feast's offset and English name, for example Corpus Christi at Easter + 60, should be checked, along with the county list on the Orthodox Whit Monday.